When the login dialog cannot save the remembered login and password (for example, the settings file is read-only or the folder cannot be written), nothing tells the user. The program also behaves afterwards as if the new values were saved. A failed settings write should leave the settings as the file actually holds them. It should also give the user a clear message naming the file, the reason, and what that means for them.

Today IniFile::writeString changes m_lines in memory first and only then calls save(). If save() fails, the method returns false, but the in-memory lines still hold the new value. Later readString calls in the same run then report something the file never got. save() is const and throws away the reason for the failure, whether that is an empty path, an open error or a commit error from QSaveFile, so no caller can explain it. My fix is to move the editing into a private setValue. writeString will snapshot m_lines, call setValue, and restore the snapshot when that returns false. I prefer this to having callers re-read the file, because rolling back is local and keeps every caller correct. save() becomes non-const so it can record m_error: it clears the error first, then sets it from f.errorString() on open or commit failure, or to a short Russian note when no path is set. errorString() exposes it.

To keep wording consistent across callers, I'll add a free function IniWriteFailedMessage. It builds the Russian message from the native-separator path and the reason, then appends the caller's consequence after a '\r' when one is given. The header needs the new declarations, and the login form should use them when remembering credentials. Tests should check that a failed write leaves readString unchanged, that errorString is set, and that it is empty after a successful write.